AutoLevels allocates its scratch ramp table by hand and has to remember to free it on every return, including the early exit when the bitmap has no pixels. This pattern is easy to get wrong as code grows. The scratch memory should be released automatically on every exit path, the same way other image routines in the codebase are being tidied. Behaviour and return values must stay the same.

Today AutoLevels gets 3 × 256 int32 ramps from TiMalloc and returns 0 if that fails. It then calls TiFree in two places: once in the zero-pixel branch before returning 1, and once after the per-channel loop that builds the stretch tables. Any new early return added later would have to repeat that free. The tables are already copied into the stack array `tables` before AdjustCurveChannels runs, so the heap block is only needed during the loop.

I'm moving the ramps into the scoped TiBuffer<std::int32_t> that the other routines are switching to. It still tests false when allocation fails, so the `if (!ramps) return 0` check stays. The zero-pixel case becomes a plain `return 1`, and the per-channel pointer comes from ramps.get(). Both explicit TiFree calls go away. I'm choosing this over a local unique_ptr with a custom deleter because that deleter pattern is being replaced elsewhere as well. A test should cover four things: a non-colour bitmap returns 0, an empty bitmap returns 1, a normal image gets the same stretch as before, and allocation failure still returns 0.